The detuned second oscillator recomputes its frequency ratio from `detune_cents` for every sample. That is a costly power call in the inner render loop, and it is constant for the whole layer. Rendering layers with detune should get cheaper, and the audio output must stay exactly the same.

Inside the per-sample loop in RenderLayer, whenever `layer.detune_cents` is nonzero, the step for `phase2` calls `std::pow(2.0, layer.detune_cents / 1200.0)` on every sample. Nothing in that expression depends on the sample index or on the repetition. It is the same number for every iteration, yet it runs once per sample, which makes it pure overhead in the hottest loop. I plan to compute it once per repetition, next to `rep_pitch`, the noise and the filters, and store it in a local `detune`. The `phase2` step then becomes `f * detune / kRate`. I could move it further out, above the repetition loop, but keeping it beside the other per-repetition setup is simpler and costs almost nothing.

When `detune_cents` is zero, the ratio is computed anyway. That is harmless, because the branch that uses it stays guarded by the same check. The arithmetic is the same operations on the same operands, so the samples should come out bit-identical. A test should compare rendered buffers for a detuned layer before and after the change.